The XML source tab has three problems. On a dark theme its text, line-number margin and fold marks keep their light-theme colours, so parts are hard or impossible to read. Switching themes while it is open does not fix this either. When the document has edits that are not saved, the tab still shows the file as it is on disk, with no hint that it is out of date. And pressing Ctrl+Z or Ctrl+Y while it has focus does nothing, when it should undo or redo the document's edits. The tab should follow the palette, warn when it is stale, and pass undo and redo through to the document.

Right now the source view only holds a QsciScintilla with an XML lexer. It makes the editor's geometry equal to its own rect on every resize and never looks at the palette. So the paper, the text colours, the margins, the fold marks, the caret and the selection all come from the lexer's and the editor's own defaults, whatever theme the application uses. Those defaults are probably made for light paper, which would explain the unreadable text on a dark theme. The view also has nothing that can tell the user the text is older than the document. The text is read from the path on disk, so once the user edits the document it silently goes out of date.

For colour, I take the paper from the palette's Base and keep each lexer style's hue. I only change a hue's lightness when its contrast against the paper is below 4.5, using the usual relative-luminance contrast ratio. On dark paper (luminance under 0.18) I lighten the colour; otherwise I darken it. I move in up to 20 steps toward white or black and stop at the first step that reads well. This keeps the syntax colouring recognisable. Replacing it with flat palette colours would lose that. I always start from the lexer's defaultColor for a style, not its current colour, so repeated palette changes do not drift further each time. I only touch styles that have a description. Margins use Window and WindowText. Fold marks are drawn in WindowText and filled with the paper. Caret and selection come from Text and the two Highlight roles.

The palette has to be applied at construction and again on PaletteChange or ApplicationPaletteChange. The trap is timing. This widget gets the event before its children do, including the editor, so I queue the work instead of doing it at once. A flag keeps several change events from queuing several runs.

The stale notice is a label above the editor, in tooltip colours, hidden by default. I lay out the label and the editor together. The label takes its size-hint height, but never more than the view's own height, and the editor gets the rest. The setter returns early when the visibility would not change, then re-lays out. The control that owns the document has to call it whenever its modified state changes. That wiring lives outside this view and still needs a look. The label keeps the object name lblXmlStale so tests can find it.

For undo and redo, the editor would otherwise eat Ctrl+Z and Ctrl+Y itself. Even though it is read-only, it still takes the key. I filter its key presses and match both QKeySequence::Undo and Redo. I also match Ctrl+Y and Ctrl+Shift+Z explicitly, because the platform Redo binding varies. For those keys I ignore the event and report it handled, so the editor never sees it and the key travels up to the parent control. The control's own key handling, which is declared alongside this, then drives its undo stack.

Tests should check three things. First, with a dark palette every described lexer style and the default colour reach a contrast of at least 4.5 on Base, and this still holds after the palette is switched back and forth. Second, the notice shows and hides with unsaved edits, and the editor starts right below it. Third, Ctrl+Z and Ctrl+Y pressed in the source view reach the control's undo stack and leave the editor's text unchanged.